When a write to the relay goes out and the relay never confirms it (no echo, or an echo that cannot be read), the program still says flatly that those values are not on the relay. The questions before a read or file replaces editors, the question at program end, and the yellow marks' hints all state that. The relay may in fact have taken the values and only the echo was lost. The user should be told that such work may or may not be on the relay, and pointed to a read to find out, so they do not lose work or trust a wrong claim.

Today UnsentWork keeps two sets of records, offRelay_ and unsaved_. It also keeps opening_ for a file being read. A record leaves offRelay_ only on a read or a confirmed write (Clear). A write that went out unconfirmed leaves the record in offRelay_ with nothing to tell it apart from a record never sent. The header comment says the same: a transmit clears only what it wrote. So the questions and hints cannot tell "surely not on the relay" from "sent, echo lost".

I'll add a third set, maybeOnRelay_, kept as a subset of offRelay_, with SentUnconfirmed(Records) to add to it and MaybeOnRelay() to read it. SentUnconfirmed adds only r & offRelay_, because a record already on the relay needs no doubt. I keep it a separate set rather than taking records out of offRelay_. The work is still possibly unsent, so Any, Held and the end-of-program question must still count it; only the wording changes. The subset rule goes in Set, which masks maybeOnRelay_ by the new offRelay. That way Clear drops the doubt wherever it drops the record. FileReaching clears its records from maybeOnRelay_ at once, because a file's values have surely not been sent. An edit after an unconfirmed write keeps the record in the set. The later value is surely not on the relay, but "may not hold it" still holds true, so I accept that loose wording rather than track each edit.

Elsewhere, the questions in MayReplace and MayEnd split the records into those surely off the relay and those maybe on it, each with its own sentence. The yellow-mark hint gets a second text, and OwnHint must strip either text. RelayState gains WentOut and Unconfirmed, which work out which sent records lack a confirmation. Comms is the hard case: it can go as a record or in two block halves, so a confirmed comms write must not leave a stale doubt. Where the transmit path calls SentUnconfirmed still needs a look.

Tests should pin down these cases. SentUnconfirmed on a record not in offRelay_ adds nothing. Clear, Saved and FileOpened drop the doubt. FileReaching drops it even before the file is opened. An edit after SentUnconfirmed keeps it. MaybeOnRelay is always within Held().